The load/save configuration dialog still talks to the window layer in Qt types. Its file filter is a QString. The file dialog hands back a QString path that we run through QFile encode/decode. Its bitmaps and background pattern are QPixmaps, which get converted again at paint time. The rest of the console (the config submenu, the main window, the history panel) is moving to plain std::string paths, window::Image pictures and handles rather than widgets. This dialog should follow the same conventions, so the window layer's interface stays Qt-free and file paths travel as UTF-8 strings everywhere.

Today CLoadSaveConfiguration keeps its file filter as a QString built with QStringLiteral. OnBrowse builds a window::FileDialog from QString arguments and Widget(), then turns the chosen QString path into m_path with QFile::encodeName(...).toStdString(). It shows the path in the edit box with QFile::decodeName. OnOK does the reverse encodeName round-trip on the edit's text. OnInitDialog loads the button pictures as QPixmap and checks isNull(). m_pattern is a QPixmap too, which OnPaint converts with ImageFromPixmap every time it tiles the background. That is the only reason this file includes the Qt painting header and QFile.

The window layer's FileDialog and LoadBitmap now work in neutral types: string_view filters, std::string path names, window::Image pictures and a window handle as parent. So this dialog has to follow. The filter becomes a constexpr std::string_view, and the dialog is given "xml", "" and Handle() instead of Widget(). GetPathName() can be assigned straight into m_path. Bitmaps become window::Image with IsNull(), and OnPaint passes m_pattern to TileImage without conversion. That means the member's declared type in the header has to change to window::Image as well.

The edit control is still a Qt widget here, so the boundary moves to the conversions header. I use window::ToQString(m_path) when filling the edit and window::ToUtf8(text()) when reading it back. I could keep QFile::encodeName, but that uses the local 8-bit filesystem encoding, not UTF-8. Mixing the two would make m_path mean something different depending on whether it came from the file dialog or the edit box. Going through UTF-8 on both sides keeps one meaning. Whatever consumes m_path later (the load and save of the XML) probably needs a look to confirm it expects UTF-8. A path with non-ASCII characters is the edge case where the old and new encodings would differ. The empty path still cancels in OnOK, and a cancelled browse still clears m_path and blanks the edit.

Doing this in lockstep with the submenu, the main window and the history panel keeps the FileDialog and LoadBitmap signatures from needing Qt overloads kept alive just for this dialog. The remaining QString constants (HEADING_CHOSEN, SENDING_NETWORK) feed Qt-side text and can stay for now. The QFile include and the painting header are no longer needed here.

A test should pin down three things. A path chosen or typed with non-ASCII characters survives a round trip from m_path into the edit and back through OnOK byte-for-byte as UTF-8. An empty edit still ends the dialog with IDCANCEL. Missing bitmaps leave the buttons untouched, and a null pattern skips painting.